The find dialog reads and writes its remembered state (position, replace text, the whole-words, match-case and wrap options, and the recent search strings) by spelling out section and key names as loose strings. The find-again command separately reads the same keys by hand, and the two disagree: the dialog counts an option as on only when the stored value is exactly 1, while find-again counts any non-zero value. A malformed stored position is not handled cleanly either. The find dialog and find-again should agree on every remembered value, and a bad stored value should fall back to the default without disturbing the user.

Today the dialog keeps its own copies of the section name "Options" and the list section "Recent Find Strings", plus a MaxRecent of 8 and a boxState helper that writes "1" or "0". It restores the checkboxes with getIntSetting(...) == 1. Meanwhile FindText::findAgain reads the same two option keys with != 0 and looks up key "1" of the recent section by literal name. So a stored "-1", which other parts of the program use for true, shows as unchecked in the dialog but is treated as on by find-again. That mismatch is the concrete bug. The root cause is that every caller reimplements the key name, its type and its default.

The settings layer now has a schema. Every key is named by a SettingKey or SettingList that carries its section, stored name, type and default. Missing or unreadable values read as the default, and writeBool stores the key's own on text. So I'll move the dialog onto readText and readBool for the options and writeText and writeBool for saving. Recent strings go through readList and pushToList. findAgain switches to readBool and readListEntry(..., 0). Both readers then share one definition of "on", and the local constants and boxState helper go away along with the RecentList include. I could instead fix the comparison in one place and leave the strings, but that keeps two sources of truth. The window-state and document code are moving the same way.

The dialog position is the awkward case, because its default is computed at runtime: centre on the screen. The old code checked isEmpty and otherwise ran leadingNumber, so a junk value probably yielded 0 and put the dialog in the corner. storedNumber returns nothing for a missing or non-numeric value, so I centre in both cases and divide by TwipsPerPixel only when a number is there. On save I use writeInt with qint64(x()) * TwipsPerPixel, so a large pixel coordinate cannot overflow int before the multiply. The unit stays twips, which keeps existing stored positions valid.

For the recent list, readList stops at the first missing or empty key, the same as the old loop, and addItems replaces the per-item adds. pushToList puts the entry first, drops exact duplicates (case-sensitive) and empties, and lets the oldest entry fall off when the list is full. The cap now comes from the schema rather than a local 8. I need to confirm the RecentFindStrings entry really has a largest number of 8, so existing users keep the same history length. I should also confirm that an empty search string never reaches pushToList; the early return in findNext already guards that path.

Checkbox defaults were 0 in the old calls. I need to check that FindWholeWords, FindMatchCase and FindWrapSearches default to off in the schema, and that FindReplace defaults to empty text. Otherwise first-run behaviour would change. storeOptions keeps its withWrap split: wrap is saved from findNext but not from the replace paths.

Tests should pin down several things. A stored "-1" and a stored "1" both check the box in the dialog and both enable the flag in findAgain, and an unchecked box writes a value that both read as off. A missing or non-numeric FindLeft/FindTop centres the dialog, and a stored twips value round-trips to the same pixel position. Pushing strings keeps them newest-first with duplicates removed and the count capped. findAgain searches for the newest entry and does nothing when the list is empty.